Record loading is slower than it should be. The per-field sanity checks for times and money do redundant work, and the small fixed-count SIMD loops in the record lookup cache (and in the record checksum code) are not reliably unrolled by the compiler. I want these hot paths tightened so that loading gets faster, with exactly the same accept/reject results for every value, including NaN and infinities.

Right now saneTime returns std::isfinite(v) && std::fabs(v) < MaxTimeDays, and saneMoney does the same against MaxMoney. The isfinite call is redundant. Any comparison with NaN is false, and fabs of ±infinity is infinity, which is not below either bound. So a plain fabs(v) < limit already rejects all non-finite values. I'll drop the isfinite call, mark both helpers inline, and leave a comment so nobody puts the check back. One risk remains. If the build ever turns on -ffast-math or -ffinite-math-only, the compiler may assume NaN can't happen, and the bare comparison would stop rejecting it. The build flags still need a check.

In the slot lookup, the three loops over Loads (loading spans, XOR-mixing them into the hash, and comparing against slot.v) have a compile-time trip count. Even so, GCC doesn't always fully unroll them, which leaves loop overhead around single SSE instructions. Adding #pragma GCC unroll 4 asks for the unrolling without rewriting the code by hand for each Loads value. I'm adding #pragma GCC unroll 16 to the CRC folding loops. In recordSeal, on little-endian targets I'm reading the stored checksum with one memcpy instead of assembling it byte by byte.

Tests should cover saneTime and saneMoney with NaN, both infinities, values exactly at the limits (rejected), and values just inside them (accepted). They should also confirm that cache hits and misses and seal verdicts are unchanged.